The utilities object hands its engine, logon lookup and configuration reader three separate narrow host interfaces, each with its own small set of forwarding methods. Several of these overlap: file existence checks and XML file parsing appear in more than one, with slightly different signatures. Every new need means touching another interface and another set of forwarders. The helpers should all depend on one shared description of what the owner provides, with the overlapping operations defined once. Behaviour must stay exactly as it is today, including which file-existence check and which parse mode each caller gets.

Today `Engine` takes an `EngineHost&`. That interface declares property and message lookup, environment values, `FileExists`, `ParseFile` with a `fromBytes` flag, `ParseText`, `RunMacro` and `DecryptValue`. `LogonLookup` takes a `LogonSources&` with its own `ParseFile` that has no flag, plus root folder, computer and user names, and node field and row access. The configuration reader has a third sources object. The owner's `Services` type implements these with one-line forwarders spread across the method files. For example, a `FileExists(path, exists, strict)` forwarder already chooses between `FileExist` and `FileExist2`. So the owner already treats these as one service surface, split over overlapping interfaces.

I will declare a single interface in server/UtilityServices.h that covers the union. `FileExists` gets a `strict` flag and `ParseFile` gets a `fromBytes` flag. `Engine` and `LogonLookup` will then hold a reference to it in place of their private interfaces. I could merge only `EngineHost` and `LogonSources`, but that would leave the configuration reader's overlapping `ParseFile` and `FileExists` to drift. Keeping one interface with explicit flags is simpler than keeping name-distinguished variants.

Each caller must keep today's meaning. The old `EngineHost::FileExists` was documented as `FileExist2`, the non-strict check. So the customer-override check in `Engine::GetXmlParameterList` passes `strict = false`. The configuration reader's two parses of QarnConnector.xml and the resource files used the flagless `ParseFile`, which is probably `DOMParse` by name. They now pass `fromBytes = false`. `LogonLookup`'s calls need the same check, and so does every other former `EngineHost` call site. The per-interface forwarders on `Services` go away from these files. Whatever implements the new interface still needs a look to confirm it forwards each member to the same owner method as before.

Tests should pin down a few things. The customer override file is probed with `FileExist2` semantics. Configuration and logon files are parsed by name, not by bytes, so the document url stays set. The logon lookup still resolves the default selector through computer and user name. A fake implementation of the single interface should make these easy to assert.